The simulated card can only describe itself with a single vendor top-level collection. Real devices often declare more than one. A common case is a media-keys (consumer control) collection that comes before the vendor one, which makes the card's interface the second one on its node. The descriptor parser now handles each top-level collection separately, but nothing in the simulator produces such a descriptor, so host code that has to find the right collection is never exercised against the card. I want an opt-in layout that adds a consumer-control collection in front of the card's own. Existing layouts must behave as they do now.

Today `buildReportDescriptor` opens one application collection with the layout's usage page and usage, then emits the three report kinds through `appendReportKind`. Each of those two functions declares its own private copies of the item prefix constants. `isValidLayout` rejects a zero report id, reports shorter than their framing, and oversized short-command or I2C input lengths. Going by the header comment, it also rejects repeated ids. Every descriptor the simulator builds therefore has exactly one top-level collection, and the card's interface is always the first and only one.

I need a descriptor in which the card's collection comes second. The parser now walks the whole descriptor and gathers capabilities for one requested top-level collection. Global items in force where that collection starts carry over from the collection before it. Putting a consumer-control collection first tests both things at once: choosing the second collection, and inheriting globals. The card never answers the consumer report, so it is purely declarative.

I'll add a boolean to `ReportLayout` that defaults to false, so every existing layout produces byte-identical output. When the flag is set, `buildReportDescriptor` emits the consumer collection before anything else. I considered a general list of extra collections, but the tests only need this one shape, and a fixed 16-bit key array of usages 0 to 0x3FF is easy to reason about. A third function now needs the prefixes, so I'll move them into one file-level enum of untyped-size prefixes and keep `kApplication` as a file-level value. That removes the duplicated local constants.

The consumer report uses a fixed id, `kConsumerControlReportId`, which I'm putting in the header as 4. A layout could already give one of its kinds id 4. With the flag set, `isValidLayout` must then refuse the layout, because the descriptor would declare the same id in two collections. Without the flag, id 4 stays legal. The header comment on invalid layouts needs a matching note.

The subtler edge is leakage of global items. After the consumer collection closes, report id 4, report size 16, logical minimum 0 and logical maximum 0x3FF are all still in force. Usage page 0x0C is also still in force, but the vendor part sets its own usage page first, and each kind sets its own report id and report count. Report size and logical maximum are the risk: if the vendor part relied on defaults, its fields would silently become 16 bits wide. I believe `buildReportDescriptor` emits logical minimum, logical maximum and report size before the kinds, since those prefixes were declared there. I still need to confirm that the rest of the function sets all three, and sets them before the first field.

Tests should cover several points. A layout with the flag produces two top-level collections. The first is consumer page 0x0C, usage 1, with one 16-bit input button capability. The second reports the card's usage page, usage, three value-capability kinds and byte lengths exactly as the same layout does without the flag. `isValidLayout` rejects any kind that uses id 4 when the flag is on and accepts it when the flag is off. I'd also check that the default and small layouts build the same bytes as before.